A task whose download has finished but whose conversion is still running does not survive a restart. If the program quits or is killed at that moment, the downloaded file is downloaded again from scratch, or lost to the temp folder cleanup. Half-written output files stay behind. Conversion results are matched to tasks by save path, so two tasks that save to the same file can get each other's tags. After a restart, an interrupted conversion should resume from the file already downloaded, and stale partial outputs should be gone. The row should say "Converting" while this runs, and a failed row should show why it failed.

Today a download ends in mdFinishedEvent, which hands a job to StartConversion. When the converter reports back, ConversionEnded only decrements conversionsPending_ and calls OnConversionEnded. The list item is never told how the conversion went. The saved list only knows Finished and Ready, so a task caught mid-conversion comes back as Ready and downloads again. ClearTempDir calls the cleanup with only the settings, so it probably wipes a downloaded file that is still waiting to be converted. The tags come from ItemsSavingTo, which scans the list for every item with a matching SavePath comment. That returns a vector and cannot tell apart two rows that share a path.

I want the converting state to be real and persisted, with the conversion tied to the task that started it. Each ConversionJob and ConversionReport carries the item's Id. StartConversion passes taskId to the converter, and the early failure path reports it too. TagsOf(taskId) looks up a single item with FindById and returns nullopt if the item is gone, replacing the path scan. I considered keeping the path match and picking one entry, but any choice would be a guess. The id is exact.

ConversionEnded looks the item up by id and calls EndConversion with the status, so the row moves to finished or to failed with a reason. On success the ordering matters. I save the list immediately through listSaver_->SaveNow() before I unlink the downloaded file, and only if it ends with ".mtd". If the process dies between the two steps, the list already says the file is made, and a stale downloaded file is left behind rather than a new download. On failure I keep the download so the failed row still has its source and reason. A report whose id no longer matches any item, for example because the list was cleared, just falls through to the callback.

ClearTempDir now builds a set of file names to keep: the FileName of every item in KConverting. It may run before LoadList has created listSaver_, while the in-memory list is still empty. For that case I read the saved list from SavedListPath() and add the files of its converting tasks. The cleanup in the temp folder code has to accept that set. I still need to check that it compares the same path form that FileName holds.

In LoadList, after loading, I remove partial outputs at the SavePath of every item that is not KFinished. A conversion or download that was cut off may have left a truncated song there. If the user chooses to continue, every KConverting item is fed back through events_.mdFinishedEvent with its stored FileName, so it converts again instead of downloading. Then Schedule runs as before. If the user declines, the list is cleared as before. The saved list format must keep the converting state, the downloaded size and the fail reason. DownloadEvents takes a language lookup so the "Converting" status is translated.

Tests should cover several cases. ClearTempDir keeps a converting task's file both before and after the list is loaded. A converting task saved to disk resumes conversion on reload without a new transfer. A successful report saves the list and then removes the ".mtd" file, and a failed report keeps the file and records the reason. Two tasks with the same SavePath get their own tags. A report for an unknown id does nothing beyond the callback.